Every network role uses the same general-purpose socket connection class, and each caller switches its modes on by hand. For example, the downstream copy senders turn off UDP receive and TCP, then turn on UDP send and multicast. A sender could be left misconfigured, and the types say nothing about what a connection is for. Each role should come ready-configured and typed for its job.

Today DownstreamCopies keeps two TFormSocketConnection senders. CreateSenders builds each one and then calls EnableUdpReceive(false), EnableTcp(false), EnableUdpSend(true) and EnableMulticast(true) before it sets the menu, visibility and saved state. ExchangeFeeds does the same kind of setup for its receivers, and UpstreamLink holds a connection of the same class. Any of these toggles can be forgotten or set in the wrong order, and the declared type does not show which role a connection plays.

The plan is to split the class into role types: StreamSender for the downstream copies, FeedReceiver for the exchange feeds, and UpstreamClient for the upstream link. In this header I swap the include and change both the senders_ array and the Sender(int) accessor to StreamSender. Whoever calls Sender() probably still needs a look, because they now get the narrower type. StreamSender has to default to multicast UDP send with receive and TCP off, and it must still offer SetMenu, SetVisible and ReopenSaved. A test should confirm that a freshly built StreamSender sends multicast and does not receive.